The main window ignores files dragged onto it. The only way to get images into the browsed folder is to use another program. Dropping local files on the window should copy them into the folder of the current path, or move them if Shift is held at drop time, and the file list should refresh afterwards. Edit > Undo should reverse the most recent drop, putting moved files back where they came from. When a name already exists in the folder, the user should be asked before anything is replaced. Text and web links should not be accepted as a drop.

The frame never calls setAcceptDrops, so the window ignores drag entry and no drop ever reaches it. The command table has no entry for cmd::kUndo. The existing UpdateRules test leaves undo off its list. Once I route undo to the frame, its state becomes mine to define: disabled until a drop has happened.

The file-level work goes into a separate operation object that the frame owns through a unique_ptr. It sits alongside helpers that pull local paths out of the mime data and report whether any are present. dragEnterEvent and dragMoveEvent accept only when local files are there. That rules out plain text and https URLs. Those are real cases: a text drag can carry a path string that looks like a file.

Shift at drop time picks move over copy. I chose not to follow Qt's proposed action, because the source program could then delete its own files. So I always report Qt::CopyAction back to the source. This way the source never removes anything, and moving stays under our control, which is what makes undo possible.

Drops are handled in two steps. The event is accepted right away, and the real work is queued through QMetaObject::invokeMethod. Collision questions and progress then happen after the drag has ended, so the other program is not left waiting. The destination is the parent of m_currentPath. When the path is a folder's pseudo-file "!", the files therefore land in that folder, not its parent. If the destination is empty or nothing was read, the method returns after accepting the drop, without queuing any work.

Undo has edge cases.
- If the user declines to replace an existing file, nothing changed and there is nothing to undo.
- If a file was replaced, the old contents are gone, so the whole drop is not undoable. Partial undo would be misleading, so undo must stay disabled.
- Undoing a copy deletes the copies.
- Undoing a move sends the files back to their source.
- Either way the list is rebuilt, and undo is disabled again.

The operation's exact internals, such as what happens when a source file vanishes mid-move, still need a look when I write it.

The tests go through real events. A fixture builds a QMimeData holding local file URLs. It sends a QDragEnterEvent and then a QDropEvent to the frame, settles the event loop, and reads the reported drop action. The tests pin down:
- which mime data is accepted or rejected;
- that the drop action is always CopyAction, for both copy and Shift-move;
- where files end up, whether the source files still exist, and that the listing is refreshed;
- that no message is shown when there is no collision;
- that undo then works once and disables itself;
- that a drop on "!" goes into the empty folder;
- that on a collision exactly one question names the file, a No answer leaves the original and no undo, and a Yes answer replaces the file and still leaves no undo.

UpdateRules gains the expectation that undo is disabled with an image shown and nothing dropped.